The window benchmark measures a held Down key on every page, but not typing to find a species. Each typed character now searches every row, refills the list, and updates the card and pages. Nothing tells us what one keystroke costs, or whether a fast typist sees a stall on some page. I want the benchmark to also report, for every page, the slowest, 99th-percentile and median times of a typed character, at the same pace as the held key. It should fail outright if typing stops finding names. The profiling mode should cover it too.

The benchmark ends with HeldDown, run once per page. It opens the page, sets the list at row 1, and presses Down every 33 ms. It times each step: the key, the scroll, the card, the pages and the repaint. Then it prints the slowest, 99th and median step times, and how many steps went over 2 ms. The `keys` argument runs only that part, optionally for a single page, so a step can be profiled under callgrind. The list has no per-key search cost measured anywhere. Now the form owns a TypeFind that takes the list's key text, searches all rows, moves to a match and calls RefillList(false). That is a heavier path than Down, which only steps to the next line, and it deserves its own numbers.

I'll add a Typed function beside HeldDown and call it right after it for each page, in both the full run and the `keys` run. The header comment should say that `keys` runs the last two parts. Typed sets the same starting state as HeldDown: page shown, topRow and selectedRow at 1, the list refilled, the species shown, events processed. It then keeps the 33 ms pace for kSpeciesCount − 1 keys and times each one through processEvents.

The hard part is making every key a fresh search. A typed character extends the previous search text if it comes soon enough. The navigation test handles that timing with QApplication::setKeyboardInputInterval, but TypeFind takes its clock through setClock, which the random run already uses. So I'll give it a local `now` that jumps 1000 ms before each key. Each key then starts a new search with no real sleeping, and the pace stays 33 ms. When the run is done I set the clock back to a function that returns 0, so it no longer refers to the local variable that goes out of scope.

Each key should find something and move the list, or I'd be timing a search that found nothing. I'll take the letter from a real row: row (i·53) mod kSpeciesCount, and the character at offset 6 of its list label in the current language. That is meant to be the first letter of the name after the number prefix. The stride of 53 spreads the rows over the list, so the letters vary and the jumps vary in distance. The key event carries the upper-case character as the key code and the lower-case text, as a keyboard would send it. Sending it to the list goes through keyPressEvent. That emits keyDown with the text, which is what TypeFind listens to.

I can't guarantee that every key moves the selection. The offset-6 letter may not be a name's first letter for labels whose number prefix has a different width. A letter may also find a row that is already selected. So I count the keys that changed selectedRow. If fewer than nine in ten moved, the benchmark prints how many did and exits with 1. That keeps a broken search from passing as a fast one. The printed line gives the number of steps and moves, plus slowest, 99th, median and over-2-ms, in the same form as the held-key line.

The benchmark itself is the check here: it fails loudly if typing stops finding names. Whether a typed name is found correctly across all rows belongs in the navigation test, which pins down a two-letter search text. The random run covers characters typed with pauses and modifiers. I still need to confirm that findChild locates the single TypeFind the form creates.